The controller tool hard-codes the controller's binary layouts as bare numbers: segment header offsets, the task-definition segment type, the "empty slot" type, task-definition header and entry sizes, field offsets inside program entries, and the count of extra segments the controller makes per task. The controller already publishes these definitions in a shared header, and the assembler side is moving to use it. Upload and task-definition parsing should read the same definitions, so that a layout change on the controller cannot silently break uploads. Behaviour for valid controllers should stay the same.

Today `cmd_upload` and `programs_of_task_def` parse controller data with literal numbers. A stored segment is rejected if it is shorter than 6 bytes or if `get16(bytes, 0)` disagrees with its length. The task-definition segment is fetched as type 5, and its type byte `tdt[2]` is checked against 5. Each program's slots are fetched with type 255, and a reply whose byte 2 is 255 counts as an empty slot. `programs_of_task_def` reads the header size from byte 3 and requires at least `h + 128` bytes. It takes the program count at `h + 72`, steps 106 bytes per entry, and reads a 32-byte name, the program number at +32 and `max_seg` at +76. None of this says where the numbers come from. The assembler and the resource-file checker are switching to the controller's own definitions in lzs/lzstypes.h, so this file would soon be the only place still carrying private copies.

My plan is to include lzs/lzstypes.h and replace each literal with its named counterpart. The segment header checks become `kSegHeaderMinSize`, `kSegHeaderOffSegSize` and `kSegHeaderOffSegType`. The task-definition type becomes `kPlcSegTD` and the wildcard/empty type becomes `kPlcSegUndef`. For the table I use `kTdtHeaderSize`, `kTdtOffCProgs`, `kTdtEntOffPgmName`, `kTdtNameSize`, `kTdtEntOffPrg` and `kTdtEntOffMaxSegNr`. I compute entry positions with `LzsTdtEntryOffset`. I could define local constants here, as the assembler used to, but that would only keep a second copy that can drift. Taking the names from the controller header is the point of the change.

Two substitutions are not one-for-one, and I have to check them. The old size guard was `h + 128 + 106 * count`, and entry `i` sat at `h + 128 + 106 * i`. That only stays correct if `LzsTdtEntryOffset(n)` includes the task-definition header as well as the entries, so I need to look at its definition before relying on it. The slot loop is the other one. It used to run `seg <= p.max_seg + 4u`, which covers the downloaded segments 0..max_seg plus four more, `max_seg + 5` slots in all. I am rewriting it as `seg < p.max_seg + kLzsExtraSegCount`. If that constant is not 5, the upload fetches a different number of slots. I need to confirm its value and what it counts. If the meaning differs, I should adjust the bound, not change behaviour by accident. I also widen the constant to `uint32_t` so the addition is done in the loop counter's unsigned type, not in `int`.

While I am in the loop, I read the type byte once into a local and use it for both the empty-slot test and the `p<n>_s<seg>_t<type>.seg` file name. I also add a comment that fetching with `kPlcSegUndef` asks for whatever the slot holds, with an empty slot answering that same type. In `programs_of_task_def` I keep the name read bounded by `strnlen` over the name field, now at `kTdtEntOffPgmName`, which may not be zero.

Some edge cases must keep behaving. Replies too short for a header still fail through the size guard before `tdt[...]` or `bytes[...]` are indexed. A header-size byte below the minimum still yields an empty program list. A program count too large for the buffer still yields nothing, not a partial read. The error messages stay as they are.

Tests should cover these points. `programs_of_task_def` on a hand-built task-definition segment with two programs should give the right names, numbers and `max_seg` values. A buffer one byte short of the last entry, a wrong segment type and a too-small header byte should each give an empty result. For upload against a fake session, undefined slots should be skipped, defined ones saved under the expected file names, and the number of slots fetched per program should match the controller's extra-segment count.